When a program using this library is killed by a signal such as SIGTERM, SIGHUP or SIGINT, the temporary directories the library created are left on disk. Cleanup is normally removing them when the owning object lets go. I want a way to have them removed on such a signal too. As a library, it must respect the host program's own signal setup. A signal the host already handles or ignores must stay exactly as the host set it. Only signals still at their default action should get the cleanup.

Temporary directories are tracked while they live: `platform::IsInLiveTempDirectory` reports a file inside one as live, and `Remove()` on a directory, including a moved-into one, makes it no longer live. That covers orderly teardown. It does nothing when the process dies from a termination signal, so the directory stays behind. The gap is a hook that also removes live temporary directories when such a signal arrives.

The obvious approach is to install a handler unconditionally with `signal` or `sigaction`. That is wrong for a library. It would overwrite a handler the host installed, and un-ignore a signal the host deliberately ignores. Instead, `platform::RemoveTempDirectoriesOnDefaultSignals` should first query each signal's current disposition through `sigaction`. It replaces only the ones whose handler is `SIG_DFL`. The installed handler has to stay within what is allowed inside a signal handler. It should probably restore the default action and re-raise afterwards, so the process still dies with the same signal. SIGPIPE may fall into the set the call considers. That needs a decision, since ignoring or default-terminating on SIGPIPE matters a lot to hosts.

The test needs to pin down three cases. It sets SIGTERM to a host-owned lambda handler, SIGHUP to `SIG_IGN`, and SIGINT to `SIG_DFL`, then makes the call. It then checks that SIGTERM still has the host's handler and SIGHUP is still ignored. SIGINT should now be neither `SIG_DFL` nor `SIG_IGN`. Because the call changes process-wide state inside the test binary, the test saves the dispositions of SIGTERM, SIGHUP, SIGINT and SIGPIPE beforehand and restores all four at the end. That way no later test runs with altered handlers. The test also needs `<csignal>`.